The backup window has two faults. It loses file names that are not valid UTF-8, because it reads back the displayed text and backs that up, so those workbooks never get copied. And a long list of files that could not be copied is cut off in its fixed-height label. Both should work: every listed file is backed up under its exact name, and the whole list of files not copied can be read.

Today Form_Load decodes each name from listWorkbookFiles with text() and puts it in List1. Command2_Click then rebuilds the names from List1's item text via toStdString(). That round-trip goes through UTF-8. A name whose bytes are in another encoding, such as a GBK-named .xls, comes back as different bytes and can no longer be found. I'll keep the raw names in a names_ vector in the header and pass that to backUpWorkbooks. The list only shows the names, decoded with QFile::decodeName. Reading text back out of a widget and trying to re-encode it would never be exact.

Label3 has a fixed 428×44 geometry, so a long "not copied" message spills out of view. I'll put it in a QScrollArea (Label3Area) that has the same geometry, no frame, resizable widget and no horizontal bar, so word wrap still works. The label becomes selectable.

A test should back up a non-UTF-8 name by its bytes. It should also block many copies and check that every name appears, that the label is tall enough for its wrapped text, and that the vertical scroll range is positive.